Today the history of kept scans reports its problems as ready-made English strings: an unusable history folder, a scan that is refused, a damaged or missing index, a kept scan that has to be skipped. None of these can be translated the way other failures are. Tests cannot check which problem occurred, only that something failed. History problems should be reported through the same structured failure the rest of the program uses, with a precise reason, the path involved and the system error. The interface can then phrase them in either language, and tests can assert the exact cause.

Right now the history code builds its own error sentences. `openFolder` fills a `std::string& error` with things like "not a folder name", "cannot open <parent>: <strerror>" and "the folder belongs to another user; it was left alone". It uses a local `errnoText` wrapper around `std::strerror`. That text is English only. It also folds the path and the system error into one string, so a caller or a test can only see that the call failed, not why. The rest of the program already reports failures through `Failure`, with a `FailureKind`, a path, a `systemError` and, for scan files, a `FileProblem` reason that the UI turns into English or Russian. The history should join that scheme and stop inventing its own.

I'll add three kinds to `FailureKind`, placed before `Internal`, so `LastFailureKind` is still `Internal`. `HistoryUnusable` covers the folder or a bad scan name. `HistoryNotKept` covers a scan that was refused. `HistoryRepaired` covers something that was skipped or rebuilt. Then I'll add a separate `HistoryProblem` enum with the exact reason, rather than stretching `FileProblem`. `FileProblem` describes the contents of a scan file and comes with `FilePart`; history reasons are about folders, locks, naming and the index, so mixing them would blur both. The new enum has a `NoProblem` zero. Its values are grouped by the kind they go with, and where it matters a comment says what the path, `systemError` or `figure` mean for it. For index problems, `figure` is the line to blame, or 0 for the whole file. `ScanDamaged` reuses `problem`, `part`, `figure` and `detail` as the reader supplies them, and `ScanUnreadable` reuses `problem` and `systemError`, so a skipped kept scan loses none of the reader's detail. `Failure` gets a `history` field defaulting to `NoProblem`, plus a constructor `(FailureKind, HistoryProblem, int)` that mirrors the `FileProblem` one. `LastHistoryProblem` points at `ScanUnreadable`, so anything that walks every value can cover them all.

In `openFolder`, a small `refuse` lambda builds `Failure(HistoryUnusable, why, code)` and sets the path. The path differs by reason. `FolderUnopenable` can name the parent when the parent is what fails to open. The other folder reasons name the folder itself. I have to capture `errno` before anything else can overwrite it, and I need to keep the `missing` logic exactly as it is: ENOENT without `create`. ELOOP or ENOTDIR still means `LinkInPlace`, and that reason carries no system error, so its message stays free of one, as it is today. A failed `fstat` and a non-directory both still map to `NotAFolder`.

The message side needs a `historyText` that turns each reason into both languages. To avoid a second copy of the "words, colon, system error" logic, I'll pull that out of `problemText` into a shared `withSystemError`. Index problems append that the index is being rebuilt from the kept scans, and prefix the line number when `figure` is non-zero. The rest of the history code, such as saving, locking and index repair, needs the same conversion, and callers that printed the old string will probably need a look. The field dump used for logs should probably also print `history` when it is set.

Tests should pin the reasons, not just the failures. For `readHistoryScan`, a name the store never gives (a `../` escape or the index's own name) should yield `NotAKeptScan`, with the path set to the folder joined with that name. A well-formed name that doesn't exist should instead be a `ScanFileUnreadable` with `ENOENT` and the full path. For `saveToHistory`, a cancelled tree and a failed tree should both give `Unfinished`, and a tree rooted at a relative path should give `NoAbsoluteRoot`.